The act tool can drive most of the task section: complete, open, tap, page buttons, alarms, details and refresh. It cannot use the tool bar's search and new-task forms, though, and in the plug-in those buttons only log that the form is not available. I want act to accept two more steps. The first is `search TEXT`, which types the text into the search form, presses Done and prints the matching tasks and reminders as a page. The second is `new TEXT [importance N] [device|taskwell]`, which creates a task with an optional importance and destination. Both forms can then be exercised from scripts like the other steps.

Today parseActSteps reads the words after the options into ActStep values. It checks every step before any runs, so a mistyped step changes nothing. It knows complete, context, details, refresh, wait, at, alarm, the alarm bar buttons, open, tap and the page buttons. Anything else falls into the "unknown step" error, which lists the known steps, and the same list appears in the "no step given" error. The plug-in's searchTodoClicked and newTodoClicked now build TWTaskSearch and TWTaskCreate forms and show them through showInputForm. The actor side is gaining a fillForm path, plus an opensPage flag on tapToolbarButton so that a form page opening from the tool bar counts as success. The parser is the part left to do.

`search` follows the pattern of `tap`: it needs one argument, stores it in step.target and consumes it. The error text names the form (search TEXT). For the echoed step.text I use printable() on the argument, as the unknown-step error already does. The typed text comes from the user and may hold odd characters.

`new` takes its title the same way, then loops over optional trailing words in any order. `importance` must be followed by a value that parses fully with std::from_chars. I reject a missing value, trailing junk or an out-of-range number. The form only offers 0, 1, 5, 10 and 15, so anything else is an error naming those values. It is not clamped or passed through for the actor to fail on later. That keeps the "checked before any runs" promise. `device` or `taskwell` set step.destination. Each accepted word is appended to step.text so the echo shows exactly what will be chosen. The loop stops at the first word that is neither, and that word is read as the next step.

I could have added keyword arguments for search too, or made importance an enum. Neither fits. Search has one field. The ActStep header keeps importance as an int with -1 meaning "keep the preset", and destination as a string that may stay empty for "keep the form's choice", so the parser must leave those defaults when the words are absent. There are edge cases. `new` as the last word gives the argument error. `importance` as the last word also errors, because the missing value keeps -1, which is rejected. A title such as "device" is consumed as the title, because the argument is taken before the loop. A repeated `importance` simply overwrites the earlier value. Both error lists must gain "search TEXT, new TEXT", and actStepsHelp needs entries describing the typing, the importance choices and Done.

Tests should pin down these cases. `search foo` gives Kind::Search with target "foo". `new milk importance 5 taskwell` sets importance 5 and destination "taskwell", and so does the reordered `new milk taskwell importance 5`. `new milk importance 3` and `new milk importance 5x` fail without building any steps. A bare `new` or `search` fails. `new milk refresh` yields two steps with the defaults kept. A test for the echoed text should check the appended " importance 5" form.